The option amounts each order page adds to a price (material colours, extras, pockets) are hard-coded in the page setup, away from the price data. When prices are revised, these amounts go stale and differ between pages. The souvenir page and the other pages should take their option amounts and key codes from the current price data. Each order should be priced against the price version in effect when it is placed.

Right now page3_1_init calls setKeyCodes(this, PricingPage::Souvenir) and then sets the two colour checkboxes, checkBox_116 and checkBox_117, to the literal amounts 100500 and 100501. page3_1_answer prices the job against the member priceTable. That means the souvenir amounts are fixed at startup, and the pricing uses whatever table was loaded then. The other pages (street, interior, sheet products, brochures) have the same pattern with longer literal lists, so I'm changing them together.

My plan is to replace both calls with a single per-page call, setOptionValues(form->page_5, PricingPage::Souvenir). It gets both codes and amounts from the price data for every control on the page, so the checkbox literals go away. In answer, I call followPriceVersion() first and then price with prices() in place of priceTable. That way a newly loaded price version is picked up before the line is quoted. I still need to check that the page-scoped setOptionValues covers the colour checkboxes. A test should change the price version, answer the souvenir page, and check that the order line uses the new colour amounts.